Our whole-file write helper in the platform layer is called ReplaceFile. Any source that also includes <windows.h> breaks, because that header turns ReplaceFile into a macro and rewrites the name. The helper needs a name that cannot clash, with its behaviour unchanged, so that Windows builds compile.

Today platform::ReplaceFile takes a path, the bytes and a Durability that defaults to kOnDisk. It writes a temporary file beside the target, then swaps it into place. WriteBinaryFile is a thin wrapper that returns the negation of the FileError. The trouble is the name. <windows.h> defines ReplaceFile as a macro for the system call, so any translation unit that sees that header has our call and declaration rewritten before the compiler reads them. Wrapping the name in parentheses at each use, or an #undef, would be fragile and spread across files. Renaming the helper to WriteWholeFile removes the clash for good. The header comment should say why the name differs from the obvious one.

The rename has to reach every caller: the declaration, the definition, WriteBinaryFile, the profile writer, the report and host tools, the Cabrillo and page writers, the script runner, BadQsoFile and the text-file tests. Nothing about behaviour changes. Durability stays defaulted, and the temporary file stays ".qvt-new". The existing tests, switched to the new name, already cover whole-file replacement, a stale temporary file, and a missing folder.